The report designer has no way to set up the page. Paper size, orientation, margins and the offset between printed copies come from however the template was first made, and a user who wants another paper has no way to change it while designing. The designer should let the user pick a paper from a list (including roll paper such as POS58) or type a size, turn it, and set the four margins. When more than one copy is printed, it should also take the distance between copies. These settings are saved in the template, the canvas redraws at the new paper size, and margins that leave no printable area are refused with a message.

Today a template already carries its page: `pageSize`, `margins`, `copies` and `copyOffset` all round-trip through `save` and `load`. The designer can save, but it probably has no control that edits any of them. So the page stays at whatever the template held, which in the test fixture is 120 by 60 mm. The need is a page setup step reachable from the designer. Whatever it sets has to go into the same template the designer saves, and the canvas has to redraw at the new size.

I want the setup as its own dialog that starts from a template and writes back into it through an apply step, rather than fields packed into the designer window. That way I can drive it from the designer in the end-to-end test and also build it alone to check its validation without running the whole designer. The designer opens it from a page setup button. If the user accepts, the designer applies it to its working template and resizes the canvas. The report's in-memory template must then equal the saved one, and the objects must come through untouched.

The edge cases shape the tests. Choosing A5 and landscape has to give 210 by 148, so orientation swaps the preset's sides. Typing a width and height that match no preset has to leave the list on "自定义", and I make the test give up if it doesn't. Roll paper fixes only the width, 58 mm. Its length probably comes from the current page, and the test expects 58 by 120. The copy offset only makes sense with more than one copy, so its spin box is enabled only then. With one copy, the saved offset has to stay 0 even though the test writes 74 into the disabled field, so applying must ignore that field in this case rather than trust its value. With two copies the 74 has to be saved.

Margins need a guard. On the 120 mm wide fixture, left and right margins of 60 each leave nothing to print on. Pressing OK must then show "页边距太大，纸上没有可以打印的地方！" and keep the dialog open rather than accept it. After lowering the left margin to 10, OK accepts, and applying gives margins of 10, 5, 60, 5 while keeping the 120 by 60 page. That also pins down that the setup starts from the template's own values and doesn't reset the top and bottom margins.

Besides the dialog and the designer button, the designer's canvas has to take the new page size. The test reads it right after setup and expects 4 pixels per millimetre of the new paper. That is probably the canvas's existing scale, but it still needs a look, since it is the thing a resize must keep.

The designer test runs three rows: A5 turned with two copies, a typed size with one copy, and roll paper. It drives both dialogs through the queued handlers, then reloads the file. It checks the size, the margins 3, 4, 5, 6, the copies, the offset, that the objects are unchanged, that the saved template equals the report's own, and the canvas size. It also checks that the offset field is offered exactly when there is more than one copy, and that no unexpected dialogs come up. A separate test covers the margin refusal directly.